Two things in the emulator's scenarios do not behave as written. Alarm changes given "at" a time fire against the raw clock, not the time since the emulator started. On a machine whose clock has run for a while, they all fire at once. And a fault that forces a result on an operation is ignored by some operations, such as opening, closing, the version query, reading data and the link checks. A misspelled operation name in such a fault is also accepted without complaint. Scenario times should count from the emulator's start, forced results should reach every operation, and unknown operation names should be reported with their line.

Today applyAlarmChanges walks the sorted alarmChanges and applies every entry whose atMs is at or below m_clock.nowMs(). That compares a scenario-relative offset with the absolute clock. It only works when the clock starts at zero, which is what the test harness happens to do. With a clock that has been running for a day, every alarm change is already due on the first call. The fix is to note the clock in the constructor as m_startMs and compare m_startMs plus atMs against now. I could instead rebase the atMs values once, in the constructor after sorting. But keeping the scenario's numbers as written and adding the start at the comparison keeps the stored scenario readable and leaves the sort untouched.

The forced results live in m_forcedResults and are read through forcedResult. Several entry points never ask for them, so a "fault result" line naming them does nothing. In OpenUSBDriver, a forced non-success answer has to come after the unplugged check, because no device found still wins. It must also leave m_open false, so that later calls see the module offline. In CloseUSBDriver, the module still closes and stops capturing, and only the returned value changes. For GetQwilUsbVersion the forced value simply replaces the scenario's driver version. In GetData the check belongs after settle and before the wait, so a forced error returns at once instead of sitting out waitMs.

linkFault is shared by the operations that go over the link. I'll have it return a forced result only when that result is non-zero. A forced 0 means "answer success but do nothing", and only the calling operation knows what skipping its effect means. That is why linkFault leaves it to the caller. I still need to check that each caller of linkFault already looks at forcedResult for the zero case, and whether forcedResult also handles the Nth-call variant, so that asking it twice in one call does not count the call twice.

A typo in an operation name silently disables a fault, and nothing in a test will flag it. The parser should check the name for both "unplug-on" and "result" against a fixed list of the driver's operations, and fail with the line number otherwise. That list has to stay in step with the names the emulator uses in countCall and traced.

Tests should pin down the behaviour at a non-zero start. The harness needs a way to start the clock at, say, a day in. The alarm test should then show no report shortly before the scheduled offset and the new inputs reported once it is reached. The scenario-error table should get a case with a misspelled operation name, reported on line 1. Tests for forced results on open, close, version and GetData would also be worth adding, including that a forced open failure leaves the module offline.